The chart loader reads a QTX chart by opening its name a second time, even though the worker already opened that file and checked it. If the input is a FIFO, that second open blocks with no end. Also, the bytes that get converted may come from a different file than the one checked. The conversion should read the file the worker already holds, refuse anything that is not a regular file, and report a file that was cut while it was being read.

Right now QTX2Target takes a path and opens it with QFile. It returns -2 when the size is unknown and -3 when read() gives back fewer bytes than size(). The load worker already holds an OpenedFile for the chosen file, but it passes nativeUtf8(path) instead, so the name gets opened again. That second open can wait on a FIFO forever, and it can land on a file other than the one FileKinds inspected. My fix is to add an overload that takes OpenedFile& and uses readAll with cMaxQtxBytes. The path version then becomes a thin wrapper that constructs an OpenedFile and forwards to it.

I want to keep the error codes the same where I can. A file that did not open, or is not a regular file, gives -1. A Shortened fault gives -3. Any other readAll failure, with too large as the main case, gives kStatusOutOfMemory (-108). Since fstat-based sizing replaces QFile::size(), -2 goes away, and the header comment needs to say so. In the worker, loadChosenFile should pass `file` instead of the path. Tests should cover a FIFO returning -1 without blocking, an oversized file returning -108, and a valid QTX file still converting the same way through both overloads.